The end-to-end test harness cannot launch the program from a chosen working folder, and it cannot shift-click to extend a list selection. That leaves untested any behaviour that depends on the current folder, and any action on several selected clips. Tests need both abilities.

Today RunningProgram spawns the executable with posix_spawn. It sets the window and screenshot folders through the environment and redirects stderr to a file, but the child always inherits the test's own working directory. Its only input helper is click, which runs xdotool to move the mouse and press button 1. So no test can point the program at a specific current folder, and none can build a multi-row selection in the clip list.

I'm adding a cwd argument that defaults to empty, so every existing caller keeps its behaviour. When cwd is non-empty, the spawn file actions gain posix_spawn_file_actions_addchdir_np. This avoids changing the test process's own directory, which would leak into other tests. The ProgramTest::start helper needs to pass cwd through as well. For shift-click, I'll wrap the click in xdotool keydown and keyup of shift, so Shift is not left held afterwards. A test should prove both: that the program really runs in cwd, and that shift-clicking the second clip row selects both rows.